The power-cut test for FAT saves is skipped today. On FAT a rename can land as separate writes, so a cut can take the data file's name away before the new one is written. Nothing then puts the whole temporary copy back under the real name, and a team can lose its stats file. We want the load to recover that copy, so a cut save leaves either the old file or the new one whole once the team is loaded. The test should check that outcome, and the skip should name only the case that is still missing.

Right now `cutEachSave` only checks whether `stats.dax` exists and reads it, and the FAT variant is skipped outright. The old content it seeds is the short string "the old records", which is not made of whole records. So nothing proves that a cut on FAT leaves something loadable. On FAT the rename is not one step: the old name can go before the new entry appears.

The fix comes from two sides. First, the save syncs the folder so the temporary copy's name is on disk before the rename, but only on disks where the rename may be several writes. That check reads `statfs`, so the test interposer has to report the FAT magic as it already does for FUSE, or the folder sync never happens in the test. Second, the load's cleanup puts a whole leftover copy in place. So on FAT the check must look the way a loading user would: run `removeTeamLeftovers` on the folder first, then read the file. I tell the cleanup that `stats.dax` holds 100-byte records and give 0 for other names. The old content then has to be whole records too, so I seed 300 bytes of `pattern`. Otherwise the cleanup would probably judge the old file torn. I could leave the check untouched and make the save itself bulletproof on FAT, but a FAT rename cannot be made atomic, so recovering at load is what is actually possible.

There are edge cases. On FAT I skip the cases where the file did not exist before the save. A data file the load creates is always replaced afterwards and never written fresh, so testing a fresh write there checks nothing real. One gap remains: a cut that lands both removals but not the new entry leaves the new file under neither name. Fixing that needs a second name kept until the rename is on disk, which is not done yet. So the test stays skipped. I rename it to say "once loaded" and reword the skip to describe that remaining case exactly.

Elsewhere, a recorder test should pin the order of calls on each disk: on Ext4 it is file sync, rename, then folder sync; on FAT and FUSE there is an extra folder sync before the rename. That test catches a regression even while the full FAT cut test is skipped.